The check that runs on Vorbis setups before libvorbis sees them only counts codebook entries and lookup values against fixed caps. It ignores the decoding tables libvorbis builds when a stream is made ready to play. It also does not follow libvorbis's own rules for refusing a book, so it can count books the decoder would reject, or stop where the decoder keeps going. I want each codebook read exactly as libvorbis reads it, with an estimate of the memory it costs both while the setup is read and once the stream is ready. That keeps the memory bound honest. The length measurement also needs to read the setup's modes for itself.

Today `CodebookBudget::Take` walks one setup packet with a private `Bits` reader. For each book it adds the entries, and the values (entries times dimensions) of books with a lookup table, to running totals. It refuses the packet when one book passes 1<<16 entries or 1<<18 values, or when the file passes 1<<21 entries or 1<<22 values. When it cannot make sense of a book it simply breaks out and keeps what it has counted. So it knows nothing about the size of each allocation, nothing about the tables built at ready time, and nothing about the exact points where libvorbis gives up. It also owns the whole packet, which leaves no way for other code to go on reading past the books into the modes.

I am splitting it. This file will read one codebook from a shared `VorbisBits` reader into a `VorbisCodebook`. It returns false wherever libvorbis refuses the book or the packet ends inside it, and it fills in two byte estimates. `readBytes` is the memory held from reading the setup on: the book, a byte per length, 8 bytes per stored value, plus a fixed cost per C allocation. `decodeBytes` is what gets built at ready time: per entry, the code twice, its place and its length, plus sorting room and 4 bytes per value. The caller, a setup reader elsewhere, sums these and applies the bounds. So the caps leave this file, and the tests' file-wide counts move: 39 books of 65,536 entries now fit and 40 do not, and across three streams it is 13 and 14. I could have kept the entry counts and just raised them, but the memory really scales with bytes per allocation, and counting bytes keeps one budget for both stages.

The refusals have to match libvorbis, or the budget counts the wrong things. I refuse a book when the bits needed for dimensions and entries together pass 24. For a length per entry, I first check that the packet has enough bytes left for that many lengths, as libvorbis does. For ordered lengths, the length starts at the read value plus one and grows by one per run. A run is refused when the length passes 32, when it is longer than the entries left, or when it holds more than 2 to the power of its length. A lookup type above 2 is refused, and so is stored value data that would run past the bytes left. Reading past the end after the lookup also fails the book.

`LatticeValues` moves from `std::pow` with two correction loops to a binary search over `PowerAtMost`. That avoids floating rounding for large entries, and it returns 0 when entries is 0. A type-1 lookup with zero dimensions now stores nothing instead of stopping the walk. `BitsFor` and the bit reader leave this file for the shared header, because the length code also needs them to read mode numbers out of audio packets.

The setup type byte check and the loop over books go with the new setup reader, so `IsVorbisSetup` and the includes for `cmath` and `cstring` drop from here. Anything still calling `CodebookBudget` or `IsVorbisSetup` probably needs moving over; that still needs a look.

Tests should pin down the per-book and per-file bounds as they now fall: the 65,536-entry book allowed and one more refused, and the values case at 4 and 5 dimensions. They should also pin down that books libvorbis refuses are refused here. Building the setups with a forged setup builder and checking against libvorbis itself would catch drift between the two.